Saving the installation list deletes the file before rewriting it, and adding an installation appends to it blindly, so entries can be lost or clobbered, especially with a second instance running. Saves and adds should be whole, avoid numbering collisions, and report failures.

Today SaveInstallationList deletes the profile file and writes it again, numbering entries from 1. If the write fails partway, the file is left partly or wholly empty, and nothing tells the user. AddInstallation appends to the file and the in-memory list and selects the new entry. It returns false only when a key cannot be written. Its number probably comes from the list, which omits entries that LoadInstallationList dropped for lacking a name, password or file name. It also omits anything another run of the program has added since. Either case can give a number already in use.

I want saving to be a single write, with a message both for a record the file cannot hold and for a file that cannot be written. Add should work from the file as it is on disk and number past every entry there. It should then leave the list matching the file. It should also refuse, changing nothing, an installation that a load would drop or whose values cannot be file lines. A failed write still keeps the installation in the list. Tests should cover numbering past dropped and externally added entries, rejection of empty fields and of values containing line breaks, and write-failure messages. The ProfileFile and UserServices implementations still need a look.